The spares pool class carries a static `asLoaded` helper that does nothing except forward to the shared picture utility. Each pooled entity (shots, one-shot walls, monsters) reaches it through its own `Spares<T>` instantiation. That makes a type-independent check look as if it depends on the pooled type, and it adds a second name for the same test. The check should have one home, and every caller should use it there, with no change in behaviour.

Today `Spares<T>::asLoaded` is a static member whose only job is to return `util::asLoaded(img, asset)`. Projectile uses it in `restart` to decide whether to keep its current picture (resetting alpha to 1) or load another. It also uses it in the reuse predicates passed to `spares().stock` and `spares().get`. OneShotWall and TheMonster do the same. The wrapper makes no use of `T`, so it only couples picture logic to the pool template. The simplest fix is to call `util::asLoaded` directly everywhere and delete the wrapper from the pool class. Keeping the wrapper and also calling the utility would leave two names for one test.

Behaviour must not change. The empty-asset branch still clears `img`, and an `img` that was never set still fails the predicate, because the null check comes before the call. Besides Projectile, the OneShotWall and TheMonster call sites must move too, or removing the member breaks the build. Other callers may exist, and I still need to search for them. In the spares tests I can lift the field-by-field comparison helper, `expectSameFields`, above the first test. Then the shot and wall reuse tests can compare every class-table field in one call instead of listing fields by hand. That pins down that a reused shot or wall matches a freshly built one, picture aside.